The shared set-up for the gameplay loaders' fuzz targets should run exactly once per process and be easy to read. Today it is guarded by a hand-rolled boolean that is marked done before the work starts. If that work fails partway, every later input runs against a half-configured process with no script host installed. The set-up should run as a single once-only step that either finishes or is retried. The header should also stop including things it does not use.

Right now SetUpGameplayFuzzing checks a static `done` flag, sets it to true and only then does the real work. It points Assets at the null source, writes a stub main script to a per-pid path under /tmp, and builds a ScriptManager into a separate static unique_ptr. It then unlinks the file and installs the manager with SetInstanceForTesting. Because the flag flips first, an exception from the ScriptManager constructor leaves `done` true with no instance installed, and every later input skips set-up. The flag is also an unsynchronised plain bool. That is fragile if a fuzzing driver ever calls in from more than one thread.

I'll fold everything into one function-local static initialised by an immediately invoked lambda. The language then gives once-only semantics, and if the lambda throws the static counts as uninitialised, so the next call tries again. The lambda returns the manager it built, and that result becomes the static. Order inside stays the same: set the asset source, write the script, construct, unlink, install the instance. One gap remains: if construction throws, the file is not unlinked.

To keep the lambda tight I'd like WriteStubMainScript to hand back the path it wrote, so the path is built once inline. That helper lives elsewhere, so I need to check whether it already returns the path or needs adjusting. It has other callers too. The <cstdio> and <cstdlib> includes look unused here and can go. I also want to re-wrap the header comment. A check worth pinning: calling the set-up twice leaves one ScriptManager installed, and the stub's EnemyLoadScript handles keep counting up across inputs.